The end-to-end session tests are split into many small cases. Several of them test the same feature from two angles: undo in menus and undo across drawings, paste and copy into the buffer, a copy that cannot be written and a second plivet, recovery of a file as it is and of a never-written new drawing. Each case is a separate fixture run, so the suite carries more cases than it needs. Related cases should be folded together so the case count drops. Every check must still be made, and no check may be able to see state left behind by another.

Each TEST_F here gets a fresh SessionTest fixture with its own `s`. Some cases only exercise one facet of a behaviour that a neighbouring case covers from another angle. In this file the pairs are clear. The Undo case about keys in every menu sits beside the one about nothing to take back and opening another drawing. WhereFeaturesMeet has two pairs: an element made after an undo standing under its layer next to an element and its records being one action, and a paste landing where its preview drew next to each copy carrying its colour and layer. Recovery has two pairs as well: a copy that cannot be written next to a second plivet leaving the first one's copy alone, and a copy made for the file as it is along with a new drawing never written being recovered. I want each pair to be one case, with a name that says both halves, and no assertion lost.

The real hazard in merging is shared state. Inside one case, the second half now runs after the first half has already used `s`. So for each pair I check whether the first half touched `s` and whether the second half relies on `s` being fresh. In the Undo pair, the first half only calls the `written_after` overload that builds its own local Session, so `s` is untouched and the `s.put("e.plv", ...)` part can carry on with `s`. The same holds for the layer/one-action pair, where both halves go through local sessions. In the Recovery pair about an unwritable copy, the first half puts a "state" file into `s`. The second half already loops over its own `second_run` sessions, so it does not depend on `s`.

Two pairs do need care. In the paste/copy pair, the first half puts a "b.buf" file into `s` and runs a session that pastes from it. The copy half then writes into "b.buf" and compares it line for line, and it would read against a buffer that already exists. So the copy half gets its own Session, which I'll call `copied`. It is passed to the `written_after(Session&, ...)` overload and its file is read from there. In the recovery pair, the first half drives `s` through a killed run and `recovered(s)`, leaving a copy under d's name. The never-written new drawing part therefore gets a separate `never_written` Session for its run, its existence and emptiness checks on "n.plv", and the `recovered` call.

I also considered a shared helper or a parameterised test instead of fusing bodies. But the halves of each pair have different shapes: a table of runs next to a loop, or a single scenario next to a loop over second runs. Plain concatenation with explicit extra sessions keeps every check readable and leaves the helpers alone. The new names need to be descriptive but are long, such as `ACopyThatCannotBeWrittenOrIsAnotherPlivetsIsToldAndLeftAlone`. I'll accept that, because the names are the only index of what the suite covers.

The same consolidation applies elsewhere. The EditorSession file folds its file-menu case into the new-drawing case on an `opened` Session, and the made-elements helper file gets the same blank line between the two overloads that I add here between the `written_after` overloads. Beyond that, the merged cases need no changes to shared helpers.

What the suite must pin down afterwards is the same set of expectations as before. Each moved assertion must run against the session it originally targeted. The records compared after a copy must still be exactly the buffer lines listed, and the never-written drawing must still recover to `made_in_new("n")` with more than four lines. If any merged half accidentally read `s` where it needs a fresh session, the expected buffer or recovered records would likely fail to match, so those comparisons double as a guard on the merge itself.